When an examinee is deleted, any remembered comparison pair that includes their code stays behind. Typing the partner's code later still fills in a code that no longer finds anyone. Deleting an examinee should also remove every comparison pair the code is in, and this should happen together with the IDE and Answer rows: all of it goes, or none of it does.

Today `removeFound` opens one `Transaction` and removes the looked-up examinee's IDE rows and Answer rows through its own cursors. It rolls back and calls `forget()` when removing rows fails. Comparison pairs now live in their own table, and `ComparedPairs::removeCode` works inside the caller's transaction. So the clean fix is to hold a `ComparedPairs` member in the deletion and call `removeCode` after the two row removals, before commit. On failure it takes `m_pairs.error()`, rolls back and forgets, the same way the other steps do. I don't want a separate cleanup pass after commit, because that could leave the deletion half done.

The code has to be captured from `m_details.filterValue()` before anything is removed, because the later steps could disturb that cursor. A code can appear as either first or second in a pair, and `removeCode` clears both. A test should delete one member of a remembered couple and check that `pairOf` finds nothing for either code. It should also check that a failing pair removal leaves the examinee's rows in place.